When a frame is missing, the folder check says which picture beside it could be turned into that frame. Only the check can find that out today, one missing frame at a time, so the studio has no way to ask which pictures in a folder match which frames and would have to repeat the matching itself. I want one answer for the whole folder that the check and the studio can both use: for each frame, the picture named after it (any case, any picture kind petkit frame reads), the first by name if there are several. Names that are not ASCII must be matched and shown correctly.

Right now `picture_beside` is a private helper in the anonymous namespace. `judge_folder` calls it for each missing frame, and each call walks the whole folder. It takes the frame's stem from `pet::frame_file(frame)` and compares it with `lower_case(path.stem().string())`. It keeps the smallest `messages::shown_path` of the filename and returns that display string. There are two problems. The studio needs the same mapping from picture to frame and cannot reach it. And `path.stem().string()` uses the platform's narrow conversion, not UTF-8, so a non-ASCII name can fail to compare and can even throw on Windows.

I will make it a public function, declared in the header next to `judge_folder`, that walks the folder once and returns an array with one optional name per frame. For each entry I lower-case the UTF-8 stem from `messages::path_utf8`, add ".bmp", and look it up with `pet::frame_index`, which the workspace's `frame_named` uses as well. The lookup probably returns `kFrameCount` or more for a name that is no frame, so I keep a file only when the index is below `kFrameCount` and the extension passes `is_picture_extension`. I store the raw UTF-8 filename and pick the smallest by byte order, and I turn it into display text with `messages::shown_utf8` only when I build the `missing_with_picture` finding. That keeps the stored name usable as data. A directory error ends the loop and leaves slots empty, the same as before.

`judge_folder` now computes the array once at the start and reads from it. Tests should check these cases: F01.PNG and f01.gif both present, where the byte-order first one is named; a non-ASCII picture name that is matched and shown correctly; names that are no frame, or that have a non-picture extension, ignored; and the missing-frame finding still naming the picture.